The main window lays itself out once at start-up. After that, making the window larger only adds empty space around the controls. The picture viewport keeps its original size, so on a big screen most of the window is wasted and you have to scroll the chart in a small box. Users want a View menu option, "Picture fills the window" ("Imagem ocupa a janela"). When it is on, the viewport should take all the extra room and follow later resizes. When it is off, the window should return to the exact start-up arrangement.

Right now layOut computes a MainLayout from the outer frame size with layOutMainWindow. It places each control in twips straight from that local value and then discards it. Nothing reacts to later resizes, so the client area keeps the geometry it had at start. That fixed behaviour is worth keeping as the default. I will split the placement out into placeLayout, and keep the start-up result and Central's size at that moment in PartsLayout and PartsClient. That gives me a baseline to grow from and to return to exactly.

I could rerun layOutMainWindow with the new window size. That would rescale the whole design, though, and could move the mode and calibration groups. What I want is narrower: a grownBy helper in the layout code. It widens and heightens Picture1. It moves the scroll bars and the message line down and the bars and Lupa right. The groups above stay where they are. fillWindow works out the extra room as the scroll area's viewport size minus PartsClient, clamped at zero so a smaller window never shrinks below the design. It fixes Central's size, places the grown layout, then refits the scroll bars to Picture2 and refreshes the scroll position and grid. It has to return early while PartsClient is still empty, before layOut has run. resizeEvent calls fillWindow only when the checkable EncherJanela action exists and is checked. The action's toggled signal is connected to it, and it needs a caption in both languages.

The test should check that with the option off, a resize leaves every direct child's geometry and the client's geometry unchanged. Turning it on should grow the viewport by exactly the added size. A further resize should keep tracking. Turning it off should restore the start-up geometries.